Closing a file session can stall. The background thread that completes a file's index runs at low priority, and when the machine's processors are busy, for example while several panes decode at once, closing the file waits for that thread to get its turn and stop. This has been seen to take up to 0.6 s. Closing should come back promptly no matter how long the indexer waits for the processor, and the indexer should still end by itself soon after the session is gone. A test should show that closing does not wait for it.

Today FileIndexer holds a reference to the session's FileIndex, which the session owns through a unique_ptr, and it keeps its mutex, condition variable, stop flag and std::thread as members. Its destructor has to stop the thread and join it before the index and those members go away. A starved low-priority thread can take a long time to wake, see the stop flag and exit, so the join is the stall. Simply raising the indexer's priority would defeat the reason it is low: decoding must come first. Detaching while the thread still points at session members would leave it reading freed memory.

So I'll make the thread own everything it touches. The index becomes a shared_ptr held by both the session and the indexer. I'll move the file, index, scanner, start offset, lock, condition variable and the held and stop flags into a private Work struct kept by shared_ptr. Run becomes a static function that takes that pointer. The destructor sets stop, notifies, and detaches without joining. The header no longer needs <thread>. In the implementation I'll need to check that Release and the held wait still work through Work. The loop should check stop often enough to end soon once it runs. Locator and source keep plain references to the index, which is fine because the session still owns a share.

The test builds a large file of 48 MiB or more by repeating the short recording's packets. It opens it with the indexer held and starts busy-spinning threads, twice the hardware concurrency. Then it releases the indexer and times session.reset(), which should take under 50 ms.